Three things in the image-drawing code get in the way of callers. The height returned when an image is fitted into a rectangle is in screen pixels, but callers lay out the next item in design coordinates, so anything stacked below an image drifts once the window is scaled. There is no way to paint the current screen's background without the user team's logo being painted into the corner as well. And there is no way to ask which cached background already holds a picture of a given size. Callers need all three to handle windows that keep their shape while changing size.

Right now `Draw_Cached_Image_In_Rect` takes a rectangle in design coordinates and runs it through `Scale_Design_Box`, which probably maps it onto the current back buffer. It then does the keep-aspect shrink on the scaled `target_h` and returns `h`, which by then is also the scaled value. When the window is at design size that works by accident. Once the view is scaled, a caller that adds the returned height to a design y is mixing two coordinate systems. The header already speaks of design boxes, so the honest contract is to hand back a design height.

I keep the design height from before scaling. When the aspect check shrinks the drawn height, I shrink the design height by the same `target_percent / image_percent` factor. Both use `Mul_Div_Round`, so the two round on their own and can differ by one unit. That is acceptable because each is correct in its own space. I could divide the scaled result back by the scale factor, but that needs the factor exposed and adds its own rounding. I also drop the `target_h` copy and draw with `h` directly. The `h > 0` guard still tests the scaled height. If scaling ever gives zero, no shrink happens and the unshrunk design height comes back, which differs from today's behaviour of returning the scaled zero. The call sites that use the return value still need a look, to confirm none of them already scaled the result back.

`Draw_Screen_Background` does two jobs: it stretches the current background over the back buffer, then draws the team logo when the status bars are at least one pixel tall and no watched game is on screen. Some callers want the background alone, for example to repaint under something without touching the corner. Rather than add a flag, I split out a background-only function. `Draw_Screen_Background` then calls it and adds the logo step, so its behaviour is unchanged. In the split-out function, a slot with a bitmap returns 1 only if the draw succeeds. A slot with pixels but no bitmap gets the missing-image fill and returns 0. Any other case returns 0 without drawing. I keep the null-dc check in both functions, because the wrapper must not reach the logo code with a null context. The header comment on `Draw_Screen_Background` should now say it draws the logo too.

Backgrounds are stretched to the back buffer size when they load. With the back buffer size now following the view rect, a window whose shape changes will want to reuse a slot that already matches. So I add a lookup over `Background_Cache` that skips empty entries and returns the first slot whose width and height both match exactly, or nullptr when none does.

Tests should pin down that the lookup returns the `field.png:B` entry for the 64 by 64 buffer and nullptr for the picture's own 8 by 8. The background-only draw should return 1 and cover a pre-filled buffer. In the main window test, drawing without the logo should leave the corner as it was. For the rect function, a scaled window should still return the design height.